Several PDF print tests each define their own identical helper that checks a word appears exactly once on a page at a given position, within half a millimetre. They also read pages with plain indexing, which only works because an earlier size assertion happens to hold. The order-form test should use one shared word check and a page access that fails cleanly with a readable message when a page is missing. It should assert the same words at the same positions as it does now. This removes copied code and keeps a wrong page count from turning into undefined behaviour.

The order PDF fixture carries a static expectWord that walks a page's words and counts those whose text matches and whose x0 and y0 are each within 0.5 of the expected coordinates. It then expects the count to equal 1, with the word and position in the failure message. The slip-list, receipt and form-list fixtures each hold the same loop, so any change to the tolerance or the message would have to be made four times. The order fixture is the one I am moving onto shared code here. The others go the same way.

The page reads are the second thing. StandingFrontAndBack and LyingFront assert pages.size() before touching pages[0]. If someone later reorders or weakens those asserts, or adds a check on a second page, operator[] on the vector reads past the end instead of failing. I want every page read to go through a helper that reports a failure on a bad index. I am calling that printed::at(pages, i) and putting it in support/printexpect.h, so the order test needs that include. The word check becomes pdf::expectWord, which sits beside the pdf::Page and pdf::Word types it works on. I still need to confirm which shared header ends up declaring it.

I considered keeping a thin fixture method that forwards to the shared check, which would save editing every call site. That would leave one wrapper per fixture, which is exactly the duplication I am removing. Calling pdf::expectWord directly makes the tests read the same in every file. I also considered std::vector::at, which would throw. A thrown exception inside a gtest body ends the test in a less readable way than a helper built for test output, so I am writing a dedicated accessor.

The shared check must behave exactly like the removed one, or these tests quietly change meaning. Matching stays on the word's text and its x0/y0 corner, each inclusive within 0.5. The count must be exactly one, so a word printed twice at the same spot still fails instead of passing. Words at a coordinate of 0 need care in a neighbouring file, such as RL123HU at y 0, and the absolute-difference test handles them without special-casing. Repeated text at different positions, like ***12345*** at three places or Nagy at 9 and at 147, relies on each call matching only its own position. The failure message should still name the word and the coordinates.

Every read of the first page in this file changes, not only the word checks. That covers the widthMm and heightMm checks and the words.size() check of 9 on the back side, which confirms nothing from the front leaks onto it. The size assertions stay as they are. They state the expected page count and stop the test early, and the accessor is a second guard rather than a replacement. Along with the fixture method, the body no longer uses std::abs, so any include pulled in only for it should be checked.

No new test is needed for the fronts and backs themselves. Both tests should keep asserting the same words at the same positions and fail the same way as before. The shared helpers could use small checks of their own: one word found once passes, no match or two matches fails, and an index past the end reports a failure without crashing.